When the gateway cannot start its data-exchange server, it tells the user that the DDE library is missing and that the server "did not start". That is misleading, because the library is present. The message should name the real likely cause: either a runtime socket folder that cannot be used, or a service name that is already taken. Separately, the registration output is logged even when registration succeeds. That is noise and should appear only when it explains a failure.

Right now, when SetupDDE returns 0 in setupDde, m_ddeError is built from kTextLibraryMissing with the library name and the phrase "the data-exchange server did not start". By the time SetupDDE runs, though, the library has already loaded, so pointing at a missing library sends people looking in the wrong place. The more likely cause is the runtime folder the server puts its socket in. I can check that through dde::runtime::directory, which returns an empty path and fills in a problem string when the folder cannot be used. If it comes back empty, I report that problem and say the folder must belong to the user with mode 0700, or suggest removing it or setting XDG_RUNTIME_DIR. If the folder is fine, the remaining likely cause is that the service name "ddecoreer" is already registered, probably by another server run by the same user, so I phrase that one as a question. I could have kept the library-missing text and just appended a reason, but its wording would still be wrong.

In bindComponent, the output of runRegistrationExport is currently logged every time. I'll log it only when the result is not comresult::Ok, so that it appears next to the component-failed message it helps explain. A test should check each of the two error texts: one with a runtime folder that has the wrong mode or owner, and one with a second server already holding the name.